When an update fails because SQLite cannot create a file beside an open database, such as its journal, the error message only says the folder cannot be written. Users expect the familiar DAO wording that the database or object is read-only. The message should keep naming the folder so the cause stays clear.

In Connection::Raise, SQLITE_CANTOPEN already maps to kDaoErrReadOnly. The message, though, is "Cannot update. The folder of database '…' cannot be written." That reads like a filesystem diagnostic, not the read-only error callers and users know from DAO. Code or people matching on the usual "Database or object is read-only" phrasing will not recognise it. The error number is already correct, so only the text needs to change. I'll begin with "Cannot update. Database or object is read-only" and keep the specific cause in parentheses: no file can be made in the folder of the named object. That way nothing diagnostic is lost. I'll also reword the comment. Opening a database handles its own cannot-open case elsewhere, and here the database is already open but its journal cannot be created, which in effect makes it read-only.

A test should make the folder non-writable, attempt a write, and check both the kDaoErrReadOnly code and that the message starts with the read-only phrase and contains the object name. Any existing test that asserts the old folder wording probably needs updating.